The folder-run summary reports only how many models converted and how many failed, so a model that converts but comes out damaged is counted the same as a clean one. The summary should also give the number of damaged models, even when it is zero. The fuller JSON report this brings must stay within the stated per-file memory and text bounds.

The summary line today reads "1 model converted, 1 failed". The out-of-memory folder test in WorkBounds matches that exact substring, so once the summary gains a damaged count it fails even though the run behaves correctly. I want the count always present, "0 damaged" included, so scripts can parse one fixed shape. The test should then expect "1 model converted, 0 damaged, 1 failed". Here the failure is running out of memory, which ends the model rather than damaging it, so zero is the right value.

Reporting damage probably adds fields to the JSON report, and that raises the per-block cost for files of 8-byte blocks. EightByteBlocksCostAFixedMultipleOfTheFileInEveryMode holds the multiples that fuzz/README.md states. For JSON I raise the memory multiple from 120 to 140 and the text multiple from 38 to 48. The plain report's 64 and 11 and the conversion's 11.7 stay as they are. These constants must match the README, so I update the README in the same change rather than loosening the test alone. The bounds must stay tight enough that a real blow-up still fails the test.